Printed spreadsheets come out with text far too large. The grid lines, cell boxes and margins land where they should, but the cell text and the header and footer codes (page numbers and the like) are blown up and overflow their cells, and the higher the printer's resolution, the worse it gets. Printed text should come out at the point sizes the layout asks for (10 pt for cells, the code's own size for headers and footers), on any printer or resolution, so printed output matches the intended layout.

In SpreadPrinter::print I scale the painter by dpi / 72 so that all geometry can be written in points on the whole sheet. drawCell and drawCodes then build an Arial/NanumGothic QFont and call setPointSizeF with a size in points. A font's point size is not affected by the painter transform, though. Qt converts it to device pixels using the printer's resolution, and then my dpi / 72 scale is applied on top. The text therefore grows by the factor dpi / 72 a second time, which is why only text is wrong while the rectangles are right.

The fix is to divide point sizes back by that factor once. I set a file-level factor to 72 / dpi right after scaling the painter, and both places build their font through one helper that multiplies the requested size by it. That also removes the duplicated font construction. I considered resetting the transform around each drawText, but that would mean converting every cell and band rectangle back to device units. setPixelSize takes only an int, which loses precision at small scaled sizes. The factor defaults to 1, so anything that uses the helper before print sets it gets plain point sizes. The factor is global state, and it is overwritten at the start of each print.

For edge cases, drawCell used to clamp to at least 1.0, applied to kCellFontPt * m_scale. drawCodes did not clamp at all, so a zero or tiny size from expand could reach setPointSizeF. The helper clamps at 0.5 pt for both before applying the factor, so heavily shrunk pages keep a little more detail and the codes get a floor. A test should print to a PDF or image printer at two different resolutions and check that a 10 pt cell string has the same height relative to its cell in both, and that it fits within the header row.